Chip engines take the role of a channel (lead, harmony, bass, drums) as a plain int in noteOn, noteOff, setSound, setChannelMix and getChannelLevel. Any integer compiles, so an out-of-range channel or a value from the wrong array can slip through. The player and other callers should pass a real role value instead, so mistakes are caught at compile time and the code says which role it means.

The player's process loop reads each channel's level with a counted loop from 0 to numRoles and calls engine.getChannelLevel (c). selectEngine runs two more counted loops of the same kind, passing the bare index to setSound and setChannelMix and using it to index controls.sound and controls.mixes. Once the engine interface takes Role in place of int, these calls no longer compile, and each loop has to change. I'll loop over allRoles and convert to an array position with roleIndex only where the code indexes the controls arrays and channelLevels. Keeping a counter and casting it to Role would also build, but it keeps the raw-integer path the change is meant to close.

Other places that drive engines have to move to Role the same way: the export setup, the block fixture, the frozen-scene test and the test doubles, where a range check becomes isRole. The arrays keep their current order, so roleIndex has to map each role to the slot it had before. A test should check that the channel levels, sounds and mixes still reach the same channels, and the frozen hashes should stay unchanged.